Every request that arrives without a known cookie currently creates a new web session and sets a cookie, even for images, sounds, documents, scripts, style sheets and the results board's two feeds (/GetPbDate.html and /GetPbDate2.html). These are requested far more often than pages, so the session list fills with entries nobody uses. Only requests that actually need a session should create one. The others should be answered without a cookie and without adding to the session count, while a known cookie still works for them. For example, /view.css must still follow the signed-in account's layout.

HandleHttpRequest starts by calling FindOrCreateSession with the request's session number and client address. It then snapshots the session, takes the role from it (dropping staff roles above kRolePrintAdmin for non-local addresses), and only then calls MatchRoute. Because the session exists before anyone knows which route is asked for, every cookieless request for a picture or script adds a session and gets a Set-Cookie.

The decision belongs in the route table, not in a check on path names or extensions inside the handler, because the table already describes each route's roles, access and empty reply. I give RouteRow a session flag that defaults to true, so pages keep their behaviour without edits. I set it to false on the image, sound, document and script/style rows and on the two board feed rows. The order inside HandleHttpRequest also has to change. It first only looks the session up and takes the role from what it finds, or kRoleNone. It then matches the route, and only afterwards creates a session, and only when there is no matched row or the row wants one. Rows that opt out get a blank LoginNode that no list holds, so SnapshotSession and the handlers still have something to read. A request that does carry a known cookie keeps its session on every route, so /view.css still reads the layout of the session's account.

On the test side, the existing script test assumed /admin.js is always missing. That assumption probably no longer holds once any of these templates exist. So I make the test check /admin.js, /af.js and /inscore.js against FindHtmlTemplate for their Template ids: 200 when the template is there, 404 when it is not, with or without an old tag.

A new test should request the style sheets, an image and both feeds many times over without a cookie. Each reply must be real, with a nonzero status, and must carry no Set-Cookie. SessionCount must be zero after them. Finally, requesting "/" must still set a cookie and bring the count to exactly one, which shows that pages still create sessions.